The photo preview window is bound to the app-wide state, so which photo is being previewed is global. It should belong to the main window that owns it, so that per-window view state lives with each window rather than in shared application state.

Right now PreviewWindow takes an AppState pointer. It watches AppState::previewItemURLChanged to follow the current file. When the user closes it, it calls setPreviewItemURL(std::nullopt), and that hides it through follow(). The preview URL is window-level UI state, but it lives in AppState next to tasks, imports and stats. I want a per-window WindowState object, owned by MainWindow, to hold the preview file, the stats-sheet flag and the open-settings action. PreviewWindow then only needs a WindowState pointer. It doesn't need AppState at all, so I'll drop that include and forward declaration and keep a WindowState* member. I'm not handing AppState down and letting it reach into a sub-object, because that would keep the broad dependency.

The behaviour must stay the same. A null URL or a non-local URL still clears the path and bumps the generation. Closing still clears the file. MainWindow has to create the WindowState and pass it here. StatsPopup, TaskTableView and AppActions need the same split, and the comments should stop naming AppState. A test should check that setting the view's preview URL loads the image, and that closing the window resets the URL to nullopt.